The bar chart works out which rows and which link lines reach a given vertical band in more than one place. The drawing code (the bars and the grid's link lines) and the look/fingerprint code that says what a band will show each carry their own copy of the page-offset arithmetic, the row range and the link-line selection. Nothing keeps these copies in step, so a fix to one can silently leave the look disagreeing with what is painted. The row and link-line selection should have one definition shared by drawing and look, with no change to what is drawn.

Today the page offset, meaning the list position before the drawn page's first row, is computed inline three times. DrawBars, DrawGrid and Look each build perPage from show_pagesel and row_perpage, falling back to 30 and flooring at 1, and then multiply by Page() minus one. DrawBars and Look also each compute the first and last list positions whose drawing reaches a band. They use FloorDiv with one pitch of slack on each side, because flags and connectors reach a row beyond their own. DrawBars passes clip.top and clip.bottom, and Look passes from and to. DrawGrid and Look also each walk doc_.dots to find the link lines. They skip nodes with no in or out degree and nodes where row_min is at least row_max. They clamp each end's row middle to bar_rect, drop zero-length lines, and drop lines whose x falls outside the bars.

These copies are supposed to agree, since Look exists to predict what a paint over the band will show. But they are not written the same way. DrawGrid tests the vertical clip before checking y1 == y2 and before the x range. Look folds the zero-length and band tests together. Both end up with the same set of lines, but it is easy to see one of them drifting. So I am pulling each piece into one const member: RowOffset, RowsReaching (which returns a first/last pair) and LinkLines. The last one returns the ChartLook::Link records that Look already stores: node index, x, top and bottom. DrawBars and Look then share the row range, and DrawGrid and Look share the link list.

I could have had Look call into the drawing code with a fingerprinting DC, but that couples the look to pen and DC state. A plain function that returns the lines is simpler, and it lets DrawGrid keep its own per-pixel filtering. DrawGrid keeps the horizontal clip test against x plus or minus reach itself. Look never filtered on x against its band, and LinkLines should not either, because only the vertical band is shared.

There is one edge case. DrawGrid skips the vertical test when the clip is empty (right not past left, or bottom not past top). LinkLines always tests. So when the clip is empty I pass a band so wide that no line is rejected. I use int64 max divided by 4 as that bound, so that adding or subtracting reach to a clamped y cannot overflow. The lines now go from bottom to top instead of row_max to row_min. For a vertical segment this should paint the same pixels, though the pen's end caps may deserve a look. Reach in DrawGrid still comes from the selected pen's widthF. In Look it still comes from KindPen(doc_, 1).widthF(). Both are pen 1, so they should match.

The header needs the three declarations and an include of <utility> for the pair. The source needs <limits>. DrawBars no longer needs its own pitch for the range, though it still uses pitch for the row tops. Look probably still uses p for is_show_line.

A test should pin that Look's first row, last row and link list match what DrawBars and DrawGrid actually touch for the same band. It should cover several pages with show_pagesel both off and on, and row_perpage of zero, which falls back to 30. It should include a band that cuts through the middle of a link line and a band just outside the line's reach. It should also include an empty clip, where every link line inside the bars must still be drawn.